Events can repeat, but tasks cannot. A chore due every month has to be re-created or re-dated by hand each time it is done. The task editor should offer the same repetition settings that events have. When a recurring task is marked done, that occurrence should stay on record as a done item belonging to the series. The series' deadline and its alarm should move on to the next occurrence. After the last occurrence the series itself should end up done. A repeat limited to a number of times must keep its original end even though the deadline moves.

Today the repetition rule lives only on the event fields. The event save path builds its own statement for the "ku" table: it stores the rule and the last occurrence's day, uses 31.12.9999 when the rule has no end, and clears the columns when the rule is empty. The task editor has a date group, a name, an alarm group and categories, but no repetition group. A task's row therefore never gets a rule, and marking it done simply deactivates it.

I want the rule field on the shared calendar item, so tasks get it too. The rule-columns statement becomes one helper that takes the table name, and the event code becomes a thin call to it. The editor gains a TSkupinaOpakovani and wires it in everywhere the other groups are handled. Its change signal marks the record edited, and the group is cleared on empty and loaded from the stored rule. It is read into the fields on save and disabled along with the other fields when the task is read-only. Its error is reported after the date check.

Completion cannot just flip the active flag. One alternative is to create a fresh task for the next occurrence, but that loses the series identity. Instead, the occurrence being completed is copied as a done row. That row has no rule, points at the series through serie_id, and records its original occurrence. The series row keeps its id and moves its deadline to the next occurrence. The alarm moves by the same number of days. When there is no next occurrence, the series row itself becomes done. There is one catch with counted rules. Once the start moves forward, COUNT=3 would count again from the new start and the series would never end. So before advancing, a counted rule has to be rewritten as one ending on its last occurrence, as an UNTIL. A second edge case: the first deadline need not match the rule. 24.12.2004 is not the last day of the month, yet it still counts as the first thing done, and the next deadline is 31.12.

The test should set up a monthly rule on the last day of the month with an end after 3 occurrences, starting on 24.12.2004. It should check the stored rule and that konec_opakovani is 28.2.2005. It then marks the task done repeatedly. The series should step through 31.12, 31.1 and 28.2 with alarms one day earlier, and finally go inactive on 28.2. Exactly four rows should remain, with the second and fourth rows' series link and original occurrence correct. The series rule should now contain UNTIL=20050228.